A stream reader that is waiting on the unread-bytes budget cannot tell whether it actually waited. It only knows the wait returned. Code that watches a stream until its first message is whole needs to know when the budget, and not a slow sender, held the reader back. Without that, the watch may blame the peer for a delay the local program caused by not reading. The waits should report whether they had to block.

Right now `wait_for_room` and both `wait_to_deliver` overloads return `asio::awaitable<void>`. They all go through the private `wait(reader, delivering)`. That function loops: it makes a timer, checks `may_go_locked` under the mutex, and either returns or queues a `Waiter` and sleeps. A caller sees the same result whether the first check passed at once or the loop went around after a wake. Callers such as the reliable reader call `may_deliver()` before `wait_to_deliver`, but nothing covers `wait_for_room`. The reader needs that answer to tell its first-message watch that the budget held it back.

The lightest fix is to make `wait` return `bool` and carry it through the three public waits. I would not add a separate query, because its answer could go stale between the check and the wait, and here the answer comes from the same locked check. I would keep a `waited` flag in the loop header: false on the first pass, set to true on every pass after. I return it when `may_go_locked` holds. A pass that went around only because of a spurious wake still counts as waiting, which is fine. A wait abandoned with the pool's tasks never returns, so it needs no value. The callers then need a look so they use or ignore the result. The test should pin both cases. A reader stuck at the limit has to report true once the program reads. A later wait with room already free has to report false.